The C++ sources are formatted inconsistently. Argument lists break at different widths, and closing braces of anonymous namespaces carry no label. The code should follow one consistent style, such as a clang-format configuration, so that reviews show real changes rather than incidental reflowing.

In this file the argument list that runOnPrivateDisplay passes to xvfb-run packs "--auto-servernum" and the "--server-args=..." string onto one line, then wraps the rest without a clear rule. The anonymous namespace around helpers such as fileDigest ends in a bare closing brace with no label. The other sources have the same drift: some calls are wrapped early, some lines run long, and the namespace ends are unlabelled. I want one formatter pass applied everywhere rather than hand edits, so the layout comes from the configured column limit and nobody has to judge it.

The pass changes whitespace and line breaks and adds "// namespace" comments. Nothing else. The argument list must keep the same strings in the same order, and the command must still be xvfb-run wrapping dbus-run-session and the application path. There is no behaviour to test. A build plus the existing tests should show nothing changed, and a check that fails on formatting drift would probably keep it from coming back.